Each court file definition carries its own tiny wrapper that turns a SQL constant into its Statement, whether read as written, limited to the period, or up to the period's end. These wrappers repeat across many files. I want them gone and each file to state its query directly, without changing what any file reads.

In this file, the anonymous namespace holds a one-line `statement(const Run&)` that returns `Statement { kContaDisponibilidade }`, and `.statement` points at it. Several other court files hold the same kind of one-liner: plain wrappers like this one, and wrappers that call `inPeriod` (one of them with an extra argument of 2) or `upToPeriodEnd` with the run. The alteration file builds a lambda that captures `columns` by reference, so it depends on the referenced string living long enough. I plan shared factories in a Statements header, `readAsWritten`, `readInPeriod` and `readUpToPeriodEnd`. Each takes the SQL and any extra argument and returns the callable that the `.statement` field expects. That way every file names its intent inline and no file has to define a helper.

Here I include "Statements.h", drop the local `statement`, and set `.statement = readAsWritten(kContaDisponibilidade)`. The factories should capture the SQL by value. That removes the by-reference concern, which matters most where a caller concatenates strings in place. A test should check that each migrated file still produces the same SQL, with the same period bindings, as it did before.